The demo window currently draws only empty frames, because no picture is ever shown. It should load the logo bitmap from Background\logo.bmp at startup and display it, fading as the alpha animation runs. If the file is missing, the user should get a clear error message, and the program should exit without drawing any frame.

Right now WinMain applies the settings and hands the frame straight to RunFrameLoop. That loop steps a CAlphaAnimation every frame and then throws the result away, so nothing on screen ever changes. I want to load Background\logo.bmp through the frame's image manager and build a small demo scene on the render tree around that texture. The loop then gets a pointer to the scene and pushes the new alpha into it whenever Step reports a change. I'm passing a nullable pointer rather than making the scene part of CGameFrame because that keeps the existing loop tests simple: they just pass nullptr.

A missing file is the main edge case. LoadTexture returns null in that case, and I show "Unable to Load Background\logo.bmp" and return 0 before the loop starts. A process test should check that the message appears and that the log goes straight from the device line to the end banner. The existing headless tests will need the data folder copied into their temporary folder.